The folder-listing code and the save-dialog tests do not match the project's formatting style. Single-line if/else bodies, and calls or lambdas packed onto over-long lines, are hard to read. The sources should be reformatted to house style with no change in behaviour.

In ListFolder, each directory entry is sorted into at most one of two lists. The branch does this in two one-line statements: if e.folder, the entry goes into folders; otherwise, if MatchesPatterns accepts the name, it goes into files. The logic is fine. The problem is style, because the body sits on the same line as the condition, unlike the rest of the code. I'm moving each body onto its own indented line. I'm not adding braces, so the if/else-if pairing and the std::move of e stay exactly as they are, and entries that are neither folders nor matching files are still dropped.

This is a formatter-driven pass, so the test sources need the same treatment. That means the split string literal in the NameProblem check, the long LB_GETITEMRECT call, and the inline lambdas in the bad-names dialog test. None of this changes behaviour, so no new test is needed. The existing SavePaths and SaveDialogTest cases should pass unchanged, and that confirms the reformat is purely cosmetic.